Our processes cannot exchange window messages with each other. When one of our programs holds the handle of a top-level window that belongs to another of our processes, SendMessage and PostMessage treat it as a local window, so the message is lost or fails. We want cross-process messaging between our own processes to work the same way it does within one process: a post is queued to the owning process, and a send waits for that process to handle it and returns its result. The receiving side must also service these messages while its loop is idle.

Today SendMessage only redirects calls made off the main thread, by handing them to rtl::TThread::Synchronize. Every other call goes straight to CallProc. PostMessage rejects a handle that Win() cannot resolve on the main thread, and otherwise builds a TMsg for the local queue. Neither function knows that a handle might belong to another process. The idle wait in WaitForWork polls only the queue's wake fd and the backend's event fd, and it counts the second entry only when that fd is valid. So incoming traffic from a peer process could never wake the loop.

My plan is to route on TWindowSystem::IsRemote(hwnd) near the top of each call. For SendMessage the check comes after the off-thread Synchronize hop, so a remote send still starts from the main thread. For PostMessage it comes before the Win() lookup, which would otherwise turn down a remote handle. Remote messages go to ChannelSend and ChannelPost. The serving side hooks into PumpSystemWork next to CheckSynchronize and sets gSystemWorkDone when it handles anything. The channel descriptor joins the poll set. Because poll skips entries whose fd is negative, I can always pass all three entries instead of the conditional count. That covers a missing backend fd and a channel that has not started listening yet.

Elsewhere, CreateWindowEx calls ChannelListen when it creates a top-level window, so peers can find it. Tests should pin down several things. A post to a remote handle must arrive on the peer and not be dropped by the Win() check. A remote send must return the peer's result. An off-thread send must still go through Synchronize first. The poll must still block and wake correctly when the channel or backend fd is -1. Servicing a channel message must count as system work.